Opening a file with the probe always reads into the streams to work out their parameters. That is slow when many files are listed only to show their format, size and length, because most containers already give all of that in the header. Then, when a probed file is added for conversion, the task opens it and reads its streams a second time. Probing for display should be fast when the header is complete, with a correct overall length. A file already probed in full should be handed to a conversion task rather than opened and analysed again.

Today `TAVProbe::Open` opens the input, takes ownership of the context, and then always calls `avformat_find_stream_info` under the codec lock. That call decodes packets to fill in whatever the header left out, and it is the costly part of opening. A caller that only wants to look at a file pays for it every time, even when codec, picture size, sample rate, channels and length are all in the header.

My plan is an optional `headerOnly` argument on `Open`, false by default so current callers keep today's behaviour. When it is set, I check the header first. Every stream needs a known codec id. Video streams need a positive width and height, and audio streams need a positive sample rate and channel count. Somewhere there must be a length: either the context duration or one stream's duration must be set and positive. A context with no streams fails the check. If anything is missing, the probe reads the stream information as it does now. Skipping the read has one follow-on: the context duration, which `GetFormatInfo` presumably reports, can be unset while a stream still has a length. In that case I fill it with the longest stream duration, converted to microseconds through each stream's time base. The header check guarantees at least one positive stream duration there, so the value is real. `found` has to start at 0 so that the existing error check passes when the read is skipped.

The second need is to avoid a second analysis when a probed file becomes a conversion task. I could just have the task reopen the file, as it does now, but that repeats the full stream read. Instead the probe gives up its context through `TakeUnreadContext`, and only under three conditions. The probe must own the context, which rules out attached contexts. The stream information must have been read in full, because a task cannot run from a header-only context. And the probe must not have sought or decoded in it, since that moves the read position. Two flags carry this, `streamInfo_` and `touched_`, and `CloseLocked` resets both. Whichever way it goes, the probe closes afterwards. The method also reports whether a format was forced, so the task side can tell whether its own options would open the file the same way.

Beyond this file, the places that seek or decode must set `touched_`. I still need to go through them and make sure none is missed, or a task could start from a moved position. The header gains the new signature, the `kHeaderOnly` constant and the two members. The task wrapper needs an overload of `AddInput` that takes a probe, and the task needs a way to claim the offered context, which is responsible for turning it down when forced codecs or other options differ.

On locking, `TakeUnreadContext` holds the recursive mutex, like `Close`, so calling `CloseLocked` inside it is fine. It nulls `context_` before that call so the context is not freed.

Tests should cover these cases. A file with a complete header opened header-only skips the read and reports the length of its longest stream when the container gives none. A file missing a video size, or with no length anywhere, falls back to the full read. A default `Open` followed by `TakeUnreadContext` yields the context and closes the probe. After a seek or a frame grab, after a header-only open, or after `Attach`, the result is null. `formatForced` matches whether a format was passed.